With no window manager running, whichever window appears last sits on top. If the assistant character appears, or opens a speech balloon, while one of the program's message boxes is open, it can cover the box's buttons and leave the user stuck. The program's open dialogs should stay above the character each time it shows. Dialogs that are not on screen should be left alone. Separately, the welcome speech still says version "2.1" in fixed text. It should name the version the program was actually built as.

The frame already has an owner window, and an existing test checks that it stays with its owner rather than above every window. That works when a window manager keeps a window's dialogs over it. Without one, stacking is simply the order in which windows were shown or raised. So when the frame or its balloon comes up after a message box has been opened, it ends up above that box. The fix has to happen every time the character shows itself: once when Show finishes and again when Speak puts up a balloon.

The code suggests two other routes. Lowering the frame would push it under the main window too. A stays-on-bottom hint has the same effect and also depends on the window manager. I would rather raise the owner's own dialogs that are currently visible, right after the character is shown. This touches only the windows that matter. A dialog that exists but is not visible must not be raised, because raising a hidden window is at best a pointless stacking change. I still need to check how the frame finds the dialogs, probably the top-level dialog children of the owner window, and make sure it skips the frame itself.

The test owns a main window and a frame owned by it. It opens a QMessageBox on the main window and also creates a second dialog that is never shown. It counts QEvent::ZOrderChange through an event filter on each. After Show and an empty queue, the box should have been raised exactly once. After Speak, it should reach two. The hidden dialog should stay at zero. Counting exact raises also catches raising on every animation frame rather than once per appearance.

For the version, the welcome text in TAgentWin::Welcome should build the number from KS_VERSION instead of the fixed "2.1". The existing test of the welcome sequence then compares against a string that splices KS_VERSION in. For that to compile, the macro must be defined for the test target as well as the program. The build setup probably needs a look to confirm this.